When the program restarts, alarms that were active in the previous run are lost. Either they are silently forgotten or they get raised again as if new. An alarm saved from an earlier run should come back on without being announced again. It should then clear exactly as it would have if raised in this run, so users don't get duplicate or missing notifications.

Today an Alarms instance starts with every hold off. The only way a hold turns on is for feed to step it past forAtLeastMs, and that emits a raised event. Nothing can put an earlier run's alarm back. Saved alarms are probably stored by name, so I also need the inverse of alarmName that returns no kind for an unknown string. I'll do that by looping over ALARM_KINDS rather than keeping a second table that could drift. To restore an alarm, I set the hold's on flag and reset its since. Clearing then goes through the normal hysteresis path in step, and no raise event fires.

NoRise is the awkward case. Whether it clears depends on wateredMs_ and beforeWatering_, so a restore has to set those from sinceMs and the saved moisture. Otherwise it would have no baseline to compare a rise against. Calling watered instead would take lastMoisture_, which is empty at startup, so I set the fields directly. The test should check that active is true right after restore, that the first feeds produce no raised event, and that Dry, Stuck and NoRise each clear at the expected minute.